Several engine source files each declare their own logging category under the same name, "mainwindow.velox". The API request dispatcher, TX controls, transmit queue, message assembler, message exchange, heartbeat rate limit, RX activity display and APRS relay all repeat this. Defining one category name many times, each with its own default, is fragile. These files should share a single definition so they keep logging under "mainwindow.velox" exactly as before.

Right now the dispatcher file defines `api_requests` with Q_LOGGING_CATEGORY at file scope, outside any namespace, for "mainwindow.velox" at QtWarningMsg. The other engine files do the same under other local names: `controls_velox`, `txqueue_velox`, `assembler_velox`, `exchange_velox`, `heartbeat_velox`, `display_velox` and `aprsrelay_velox`. Some of these sit in anonymous namespaces and some at global scope. Each macro makes a separate category function, so the same category string exists many times. If one copy's default threshold is ever edited, the files drift apart with nothing to flag it. The globally scoped ones also put distinct external symbols in the binary for one category.

I'll add one shared engine logging header that declares `mainwindow_velox`, and its definition goes in one place. Every file then includes that header and logs through `mainwindow_velox`. I'm not picking one file's existing definition and exporting it, because that would tie unrelated modules to the dispatcher. The message texts and the debug level stay the same, so output and filter rules such as "mainwindow.velox.debug=true" keep working. The empty line left at the top of the dispatcher's anonymous namespace also goes. I still need to check that the shared definition keeps the QtWarningMsg default and gets linked into the engine build. A small test should show that enabling the one category turns on debug output from, for example, the dispatcher's refusal path and the full transmit queue alike.